Marking office documents is only checked against packages our own helpers write. Files from other programs look different: the core properties part may come first, last or not at all, roots may use a default namespace or other prefixes, lines may end in CRLF, and some OpenDocument files have no meta.xml. On such input the writer might reshape parts, register the summary part twice or not at all, or even crash. Marking should leave every part's declaration, root tag, ending and order intact and non-XML parts byte-identical. It should set exactly one description and one keyword value, and the mark should read back.

The current tests of the summary writer feed it packages built by our own helpers, such as the word package with or without core properties and the OpenDocument text with or without meta. Those have one fixed shape: our prefixes, our part order, no CRLF. That says little about files other writers produce. I want a set of foreign packages written by Python's zipfile with Deflate. The set covers the core part first and last, no core part, CRLF with no core part, unusual prefixes declared on inner elements, and a self-closing default-namespace root. It adds OpenDocument texts with meta.xml last or absent, and a spreadsheet of each family without a summary part.

Looking at RegisterCorePart makes me suspicious of how it appends the new Relationship and Override elements. The attribute names go in as bare strings, and in a root with a default namespace they probably end up qualified in a way the relationships reader does not accept. I will pass them as explicitly unqualified names. The Python reader should catch this kind of fault, because it finds relationships by their Type attribute without a namespace.

The check must not rely on our own XML code, or it would only confirm itself. So the reader is a Python script using zipfile and ElementTree, comparing the original and the marked copy. It first requires that testzip passes. It then requires that the original part names are a prefix of the new name list, so new parts may only come at the end. For every .xml and .rels part, the marked text must start with the original head: everything up to the end of the first real start tag, minus any trailing slash. It must also end with the original closing tag, unless the original root was self-closing. That allowance matters for the empty default-namespace core part, which has to grow children and so loses its "/>". Parts that are not XML must be byte-equal.

The reader also counts what a namespace-aware consumer sees. For OOXML it follows the core-properties relationship from _rels/.rels, requires exactly one, and requires exactly one Override for that target in [Content_Types].xml. It then collects cp:keywords and dc:description texts. For OpenDocument it requires one manifest entry whose full-path is meta.xml, and collects meta:keyword and dc:description. The test expects exactly one description equal to Mark and one keyword equal to Mark plus "k". Duplicates, or an old empty d:description left beside a new one, would show up here. ReadComments must also return Mark, so the read path handles the same shapes.

A memory fault in the zip or XML code would abort the whole test binary and hide which package caused it. So each package is marked in a forked child, and the case fails if the child does not run to its end. Whatever the child writes to disk stays for the checks that follow. Each file is copied from an "original" folder so the reader can compare before and after. The test also asserts at least nine packages, so a broken writer script cannot pass by producing nothing.

The same foreign packages should also go to the office-suite test. There, after marking, LibreOffice converts them to text or CSV, and each output must still contain the document's own content string. That covers files whose relationships, content types or manifest had to name a new summary part. The shared support header gains the package writer, the content string and the child runner, which needs unistd.h for fork.